The screenshot tour that makes pictures for the manual shoots the whole area the windows cover, so the editor pictures for the find bar and for highlighted search text also show the main form behind them. The manual needs these two as pictures of the editor window alone. Also, when the editor opens another file, the find bar from the previous file should not still show; a new file should open without it. Without that, a later picture, and what a user sees, carries a leftover bar and note from an earlier search.

Today `shootNow` builds the numbered file name from `outDir` and `shotNumber`, takes `windowsArea` of the primary screen (the windows' area clipped to the screen geometry), grabs that rectangle and prints whether it saved. `shoot` settles first and then calls it. Every picture therefore covers all windows, which suits the form shots but not the two editor shots the manual wants on their own. In the tree step, `whenModal` takes the "editor-highlighted" shot itself, and that is a full-area shot too.

I want the grabbing and naming to live in one place that takes any rectangle. `shootNow` then passes `windowsArea`, and a window-only shot settles and passes the window's `frameGeometry`. I could instead call `QWidget::grab` on the editor. But that renders only the client area and leaves out the title bar, so the editor would look different from every other picture. Grabbing the screen keeps the frame and the same numbering and output line. One difference remains: `frameGeometry` is not clipped to the screen the way `windowsArea` is. For a window that is fully on screen this should not matter, but it is worth a look if the editor opens near an edge.

In the find-bar step, the shot inside the modal callback becomes a window shot of `editor`. In the tree step, the modal's name becomes "editor-tree-row" and the callback takes a window shot named "editor-highlighted" before closing. This makes one more picture, so the numbers of the later files shift. Anything that refers to them by number probably needs a check.

The tree-row editor opens after the find-bar step used Ctrl+F in an earlier editor. So the find bar probably lingers into that shot unless opening a file hides it. In `openBytes` I hide `findBar` and call `layoutControls` so that the space it took is given back. A test should show the bar with F3, reopen the file with `openFile`, and confirm that the bar is no longer visible.